The script interpreter still reads and writes each script owner's state through small accessor helpers that return a reference to a raw state word for the zone, a creature slot or an object slot. Its owner checks also pass bare slot numbers to the creature and object validity tests. Now that creatures, map objects and the party are proper world records, the interpreter should use those records directly, so there is one clear home for script state. Behaviour must not change: an owner that is not a usable creature or object still runs nothing and logs nothing. The file should also follow the project's line-width formatting.

Today exec_owner_state guards creature and object scripts by calling creature_slot_in_range or object_slot_in_range and then char_ok(record.owner) or object_exists(record.owner), passing the slot number. get_owner_script_state and set_owner_script_state go through zone_script_state_word(), creature_script_state_word(n) and object_script_state_word(n), which hand back a reference to a state word. The state the interpreter works on and the fields on the world records are the same data, but they are reached in two different ways, and every reader has to trust that the helpers point at the right place.

I want the interpreter to use the world records directly. Zone state becomes party.zone_script_state, and creature and object state become creatures[owner].script_state and map_objects[owner].script_state. The validity checks become char_ok(creatures[record.owner]) and object_exists(map_objects[record.owner]), which means those predicates take a record rather than an index. That needs the creatures, map-objects and party-record headers included here. I could keep the accessor helpers as thin wrappers over the new fields, but then two names would exist for one field, and the script-instance code would keep using the old one. It is cleaner to switch every caller. The code that creates and runs zone, creature and object scripts passes these same state words into start_instance and run_state_on_demand, so it has to move to the record fields too. Anything else that still calls the old helpers needs a look before they can go.

The order of the checks matters. The range test has to stay first in each && chain, so that creatures[record.owner] or map_objects[record.owner] is indexed only after the slot is known to be in range. The getters keep their shape: an out-of-range slot still yields -1, and the setter still does nothing for one. A zone script has no owner index and uses party state. An owner that fails the creature or object check still returns false without writing a log line. That silence is deliberate and has to survive the change.

The remaining edits are formatting to the project's narrower line width. The one-line if/else chains in find_matching_bracket and the close-brace case are split across lines. Short switch cases in run_statement and the argument collector fold onto single lines. The long add_log_line_parts_color call and the entry-point initialisers wrap. None of this changes control flow. I will keep these edits apart in my head from the semantic ones so that nothing slips in with them.

The tests should pin down the owner checks against real records. A creature script loaded for slot 12 should fail through exec_char_script and leave log_next_line at 0 while that creature is not usable. Once creatures[12].type is set to 0, the same run should succeed. It should set the script's variable and leave creatures[12].script_state at 4 after set_owner_script_state. For objects, slot 599 with map_objects[599].type set to 1 and script_state 2 should run state 2. I expect 599 is within object range, but that is worth confirming.

Tests that use the wrong header for the kind must now set the creature type first. Otherwise they would fail on the ownership check instead of reaching the header error they are meant to check.